The register short forms of ADD, SUB and the logical operations are on the emulator's hottest path, and each one rebuilds SR's condition codes bit by bit. N and Z come from the result, V and C come from separate overflow and carry checks, and then everything is merged. On x86-64 the host processor has already computed the same four flags for the same operation. I want those forms to take the flags in one step from the host, with results bit-for-bit identical to today's for every size and operand. Other hosts should keep working as they do now.

Today cpu68_BinaryOnRegisters sends a sized register or quick source through cpu68_AddInSize or cpu68_SubtractInSize. Those return a cpu68_AluResult holding the value and two bools. The caller then calls cpu68_NZOf, ORs in cpu68_FlagV and cpu68_FlagC, and hands the result to cpu68_PutFlags with ~15. Logical ops go through cpu68_BinaryResult and get only N and Z. The add and subtract helpers already do the work at the top of a 64-bit word: the operands are shifted left by 64 minus the size's bits, so the host's carry and signed overflow are the size's. Because of that, SF, ZF, OF and CF after a 64-bit add or sub are exactly N, Z, V and C. The compiler just can't read them as a group, so it emits several setcc instructions and shifts.

On x86-64 I want the add or sub done in inline assembly, followed by LAHF and SETO. Swapping AL and AH and zero-extending gives a 9-bit index: the LAHF byte in bits 0–7 and OF in bit 8. A constexpr table of 512 entries then maps that index to SR's bits. SF is bit 7, ZF bit 6, CF bit 0 and OF bit 8; AF, PF and the fixed bit are ignored. x86's CF after SUB is a borrow, which is what the 68k's C means for SUB, so one table serves both directions.

For logical ops, a TEST of the right width, chosen by size, followed by LAHF gives N and Z from the same table. The function returns the value and the flags together as a small struct. A compiler-only approach such as pushf/pop or builtins is either slower or brings back the per-flag code. Off x86-64, the same entry points fall back to the existing helpers, so behaviour there doesn't change.

The host path only applies when the source is already reduced to the size. Immediates are taken whole, and a wide one counts with all its bits, so shifting it to the top would drop bits and change the carry. That's why the caller needs an InSize switch, and why the other combinations keep cpu68_BinaryResult. The mask handed to cpu68_PutFlags stays 15 for arithmetic ops and N|Z for the others; I'll compute that once per op. In the asm, the sum register is an in-out operand and the index is pinned to RAX. If the source lands in RAX it is consumed before LAHF writes AH, so no early clobber is needed. I should confirm that every target CPU supports LAHF in 64-bit mode, and look at whether the memory short forms should share this path.

A test should compare the host path against the portable one for add and subtract at every size. It should cover zero, the sign boundary, all-ones, results that carry out, results that overflow in both signs, and results that come out exactly zero. It should also check the logical N/Z for values with only the top bit set and for zero, and spot-check entries of the 512-entry table directly.